When the shell finds the project root through the working folder, it refuses to start the Python backend if the root or the venv interpreter can be changed by other users. The `backend` package in that root is not covered, yet Python loads it. Today a package folder, a module, or a file deep inside a subpackage that others can write to still gets run. The start should be refused whenever the package or anything under it is writable by others, and the reason should name the path. Once the permissions are closed again, the same project should start normally.

Today `refuse_untrusted_project` does nothing unless the root came from the working directory. When it did, it checks `root.path` with `os::check_trusted_path`, and it checks the venv interpreter if that interpreter is the one chosen. That leaves out the code Python actually imports, the `backend.server` module and its package. A project under a shared folder with a trusted root can still hold a module that someone else can rewrite, and the shell would run it.

Checking only `backend/server.py` is not enough. Python may import any submodule, subpackage or compiled cache inside the package. So I walk the whole `backend` folder recursively and run `check_trusted_path` on the folder and on every entry. Some edge cases shape the walk:
- If the package itself is missing, I leave it for Python to report and do not refuse.
- An entry that disappears while the folder is being listed is skipped.
- The walk stops after `kMaxPackageEntries` (10,000) entries with a "too many files to check" reason, so a huge tree is never walked in full.

The per-entry reason comes from `check_trusted_path`'s own error text. This keeps the wording the same as the existing root and venv refusals.

The test has to pin down depth and both kinds of entry. I unset `VELMAR_PROJECT_ROOT` and start from `proj/build/bin`, so the root is found through the working folder. Then I open one entry at a time:
- the package folder, to all permissions;
- `server.py`, to all permissions;
- the `routes` subfolder, to all permissions;
- `routes/tasks.py` with only owner-read and group-write, which shows that group write alone counts.

For each case the spawn must fail with the exact message. When the package folder itself is open, the message names the package both as the checked path and as the offending folder. For the other cases it names the opened path in both places. The kind word is "folder" or "file".

I restore each permission before asserting, so a failure does not leave later cases broken. After the loop, no start marker may exist. With everything closed again, the backend must spawn and exit with 0. Building the expected text needs `fmt/format.h` in the test.